Case-insensitive ASCII string comparison is written out by hand in several places: the JSON code, the HTTP client and the test HTTP server. Each copy differs a little. One shared helper used everywhere keeps header and field matching behaving the same across the codebase and makes later fixes land in one spot.

This file defines EqualFoldAscii in namespace detail. It compares lengths first, then compares byte by byte as unsigned char, folding only 'A' through 'Z' to lowercase. The HTTP client and the test server each carry their own EqualFold built on a LowerAscii/Lower helper over plain char. They behave the same for ASCII input, but keeping three copies invites drift. A JSON header also declares detail::EqualFoldAscii, which is probably how the field-matching templates reach this definition. I'm moving the function into a common ascii header and deleting the local definition here, the forward declaration in the JSON header, and the per-file copies in the HTTP code.

The call sites need checking. StartsWithFold, RecordedRequest::Header, HasHeader and the Content-Length check all switch to EqualFoldAscii. Those callers sit in other namespaces, and the templates call detail::EqualFoldAscii unqualified or qualified, so the shared function's namespace has to let all of them resolve it, or each caller needs a using-declaration. The client's UpperAscii is dropped too, so I should confirm nothing still calls it. A test should pin down three things: mixed-case equality, inequality when lengths differ, and that bytes above 127 and non-letters are never folded.